When the status strip shows a waiting message, for example "Rebooting..." with a duration, the strip's widget gets no repaints until the wait ends. The desktop window looks frozen while the device reboots. The strip should keep painting for the whole wait, and a test should hold it to that.

CInfo::ShowStatus with the waiting flag blocks for the requested duration. The existing test already checks that the elapsed time is at least that long and that the status text sticks. Nothing checks that the widget keeps painting while it blocks. A blocking wait that doesn't service the event loop probably starves paint events, and then the strip looks frozen. The wait should go through the link's shared waiting path, which runs the event loop when one exists, and not through a plain sleep. I still need to look at how ShowStatus waits today. I also need to check how it interacts with HandlerGate, so that timers firing during the wait don't run handlers inside one another.

For the test I want a shared helper in guitestsupport. It should be a PaintWatch that filters Paint events on the widget. A precise 10 ms heartbeat calls update() on the widget and records the largest gap between beats, and the filter records the largest gap between paints. I'll show the strip and wait 500 ms. Then I'll require at least 10 paints and a largest paint gap under 250 ms, so that a single paint near the start or end can't pass the test.